Signed and filled-in copies ignore the permissions of the document they come from. A new copy of a private (owner-only) PDF gets whatever the umask allows, so it can become readable by other users even though it holds the same data plus form values and a signature. Re-signing over an existing signed copy also loses any permission bits the user set on it. Wanted: a new copy is never more open than its source, still narrowed by the umask, and a replaced copy keeps its own bits.

Today the atomic writer has a single path. `write` fills a temporary, renames it over the target, then fsyncs the parent folder with an inline block. The signing side takes the engine's hidden output and simply calls `fs::rename` over the old signed copy. That rename carries over whatever mode the engine created the file with, so the bits the user set on the replaced copy are lost. New copies are created with a fixed 0666 that the umask narrows, and the source is never consulted.

For the replace case I want a routine in this file that moves a finished file over an existing target and keeps the target's mode. It stats the target and refuses anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It then opens the finished file with O_NOFOLLOW, fchmods it to the target's `st_mode & 07777`, fsyncs it, renames it, and syncs the folder. I capture errno before `close` so the reported error comes from fchmod or fsync, not from close. I would rather not copy the folder-sync block, so it becomes a shared helper that `write` also uses. A folder-sync failure is still ignored there, since the contents are already in place.

On the caller side, new copies should take the source's read and write bits. The hidden output should be created with those bits plus owner write, then narrowed after the engine runs, and the replace path should go through the new routine. Tests should pin a 0600 source giving a 0600 copy, a umask of 027 on a 0664 source giving 0640, a replaced copy keeping both 0600 and 0640, and no ".tindra-" leftovers in the folder.